The test sources are not laid out in one consistent style. Some bodies sit on a single line, brace spacing varies, and wrapped arguments are indented in different ways. The test files should follow one uniform formatting convention so that diffs stay clean and reviews focus on logic, not whitespace.

In this file, the JsonWriter key-order test builds its expected string with EXPECT_EQ. The first string literal sits on the same line as `w.str()`, and the second literal is aligned under it. That is a hand-made layout. The formatter style used across the other test files breaks after the first argument and aligns the following arguments under it, breaking after the opening parenthesis only when a line would still not fit. The same style expands one-line bodies that hold more than one statement, writes empty bodies as `{ }`, puts two spaces before trailing `// namespace` comments, and pads macro continuations. So the change here is to keep `w.str()` on the `EXPECT_EQ(` line and move both literals onto their own lines, aligned under it.

This is whitespace only. The concatenated literal has to stay byte-for-byte identical, including every escape, because the test compares exact writer output. I will not touch the literal's content or split it in a new place. The other test files get the same treatment in the same pass. The existing tests passing unchanged is the check that behavior did not move.